The loop-end setter is named inconsistently across the audio stack. At the player level it is SetLoopEnd, but the stream calls it SetEndPoint and the file-stream sources call it SetEndFrame. All three set the same thing, which pairs with SetLoopStart. Readers and test authors have to keep translating between the names, and it is easy to lose track of the fact that these calls really set the loop's end. I want one name, matching SetLoopStart, used at every level so the loop API reads the same throughout. Behaviour should not change.

Today PlayerObject::SetLoopEnd forwards to SoundStream::SetEndPoint. That in turn calls the file stream's SetEndFrame and then RefreshUnplayedRing. Meanwhile SetLoopStart keeps the same name at every layer. The mismatch is only about naming. SetEndPoint and SetEndFrame sound like a general stop position. In practice the tests use them as the loop end: the stream is told SetLoopStart(1000) and the end point 3000, and the expected output wraps at that end. A rename is the least surprising fix. I could add an alias and leave the old names in place, but then there would be two ways to say the same thing. I would rather rename everywhere.

What has to move with it: the SoundStream declaration and definition, the call in PlayerObject, and the SetEndFrame method on the file-stream sources. The wave and vorbis source tests probably show those sources share a base. All their callers need updating too. The return values stay as they are. SoundStream's version still returns true and still refreshes the unplayed ring afterwards. On the wave source, a frame beyond the image is still rejected. I'll grep for any remaining SetEndPoint or SetEndFrame users, including the stress test. Those test files are also touched for an unrelated test-helper rename at the same time.

In this file, the stream tests get updated to call SetLoopEnd. That covers the loop-seam test, the parameterised LoopPositions test, and the two cases in the stop-after-end table: one sets the end inside the first fill, one sets it after playback has advanced. These tests already pin down the behaviour. If they pass unchanged apart from the name, that shows the rename kept the semantics, and the seam stays sample-exact.